The set of distinct numbers kept during the cut gets too crowded on large inputs. With ten thousand or more numbers, a sixth of its table bits end up set. Its searches then take a noticeable share of the cut's time on a 1 GB mesh. Make this check cheap again for large meshes.

Today the set keeps a bit table of tableBits = 2^16 bits. slotOf maps a value to a slot by taking its bit pattern (with -0 read as 0), multiplying by 0x9E3779B97F4A7C15 and keeping the top 16 bits (shift by 48). Once ten thousand numbers are in, a sixth of those bits are set. Many lookups then hit a set bit and fall through to the slower search in values_. A perf profile of a 1 GB mesh put the set at about 7 % of the cut's time. The cure is a sparser table: 2^20 bits, which is 128 KiB, keeps about a hundredth set.

I keep the multiplicative hash and only widen the table. I considered a different hash or a real hash map, but the problem is density, not the mixing. The shift has to follow the size, 64 − 20 = 44, so that every slot is below tableBits. I should check that the table's storage is sized from tableBits and not a separate literal. A test should show that -0 and 0 still share a slot, and that set membership answers are unchanged.